The helper that reports an unclosed comment, CDATA section, processing instruction or tag receives whole printf format strings from each caller and prints them with the error flag. The format is therefore not a literal at the print call, so the compiler cannot check it against its argument, and every caller repeats the same braces and ": *errflag = %d" ending. I want callers to pass only their message words, and the helper to own the fixed wrapper. The trace output must not change at all, because callers match these lines exactly. The few odd-looking trace texts should also be protected against well-meant tidying.

Today construct_closed takes an eof_trace and an overrun_trace, picks one based on the ConstructEnd it is given, sets *errflag to the matching error, and then calls trace(line, *errflag). Each caller, namely read_comment, read_cdata, read_processing_instruction and read_tag, passes complete strings such as "{EOF Reading PI in fget_XMLENTITY: *errflag = %d}\n". The only part that differs between them is the words in the middle. The opening brace, the ": *errflag = %d" and the closing "}\n" are copied into every literal.

That layout causes two problems. The format reaching trace is a variable, so format checking cannot see it, and a caller could leave out the %d or add a second one without any warning. The repetition also means one caller could drift from the shared shape, for example by dropping the newline, and nothing would flag it. So I will make construct_closed print with a literal format, "{%s: *errflag = %d}\n", and have callers pass only the words. I could instead keep full strings and add a format attribute to the helper, but that still leaves the copied wrapper in every caller. Checking each string by hand also fixes nothing for the future. Moving the wrapper into the helper removes both problems at once, and the comment above the helper will say what the given words are wrapped in.

The output has to stay byte for byte the same. I will rebuild each old string from wrapper plus words and compare: "Exiting fget_XMLENTITY unanticipated EOF", "fget_XMLENTITY in comment, buffer overrun", "Buffer overrun Reading CDATA in fget_XMLENTITY", "EOF Reading PI in fget_XMLENTITY", "Buffer overrun Reading PI in fget_XMLENTITY" and "Buffer overrun Reading tag in fget_XMLENTITY". Each one matches once it is wrapped. The nullptr eof_trace that read_cdata and read_tag pass still means no line on EOF, because the line != nullptr guard stays in place. The flag is still set in that case, so nothing changes there.

While reading the trace calls I see three texts that look like typos: "(j=%d)to" with no blank in read_end_tag, the "[Entering readfile_XMLENTITY" line that never closes its bracket, and the two blanks in "fget_XMLENTITY  err". Callers probably match these exactly, as the existing trace expectations already include the two-blank line. Fixing them would break those callers. Leaving them bare invites someone to "correct" them later. I will add a short comment at each one saying the wording is fixed because callers rely on it.

Nothing else in this file should need to change, since construct_closed keeps its signature and return value. I should still search the project for any other caller that passes it a full format string. After this change, such a caller would print a stray "%d" wrapped in a second pair of braces.

The test should go through every unclosed-construct path and check the exact line, including the leading brace and trailing newline. The EOF cases are short inputs that stop before the closer, such as "!--x" and "?x". The overrun cases need input larger than the work buffer, so a run of 70000 'x' characters after "!--", "![CDATA[", "?" and "a" should probably be enough. I want the check to find "}\n" directly before the expected line. That proves the line starts on a fresh line right after the previous brace-closed trace, and was not fused onto something else. The expected flags are 1 for EOF and 3 for overrun, as those lines state. The test captures stdout with the trace on and frees whatever entity comes back.